A song window opened from a file handled by a format plug-in shows only the notes editor, the program editor and the status bar. The controls the plug-in declares for that format never appear, so users cannot see or change the settings the plug-in exposes. The song window should show the plug-in's controls between the program editor and the status bar. Their state should stay in sync as the song window updates. Keyboard users, including screen reader users, must be able to reach every control with Tab and Shift+Tab in both directions, not just toggle between the two editors.

Today the TSongWindowView constructor builds the controller, wires StateChanged to Mirror, and lays out the notes editor, the program editor and the status bar. Nothing in it reads the plug-in window's controls. focusNextPrevChild ignores its argument: if the notes editor has focus it moves to the program editor, and otherwise it moves to the notes editor. That worked with only two stops. With more widgets it can't go backwards, and it would never reach anything past the two editors.

I'll build the controls in a separate view, TPluginControlsView. It takes the controller and reads window_.PluginWindow.Controls, so the song window only has to host it. I'll insert it into the window's vertical layout at the status bar's index, which puts it right above the status bar. Mirror() already refreshes menus and the caption whenever the controller reports a change, so I'll have it call the controls view's Mirror too. The null check matters there because Mirror may run before the view exists. In the destructor I'll delete the controls view explicitly, after StateChanged is cleared and before the controller goes away. Its widgets report back to the controller, so leaving it to Qt's child cleanup would run after the controller is destroyed.

For Tab order I'll keep overriding focusNextPrevChild instead of going back to Qt's default chain. The editors presumably take Tab in their own event filter for a reason, and the plug-in widgets need a definite order. The chain will be the two editors followed by whatever FocusChain() returns. I'll look up QApplication::focusWidget() and find its position in the chain, matching either the widget itself or an ancestor of it, because a composite control may give focus to an inner child. If nothing matches, the position defaults to the notes editor. The step moves forward or back modulo the chain length, so focus wraps at both ends. The focus reason will be Backtab when moving backwards, so the controls can tell which way focus arrived.

Alongside this, the main window has to pass the real file extension when it opens a song, and the open dialog needs the format filters, or the plug-in's controls would never be chosen. Tests should check where the controls sit in the layout, that Tab and Shift+Tab cycle through editors and controls in both directions and wrap, that focus inside a child of a control still advances correctly, and that closing the window doesn't touch a destroyed controller.